The editor can still lose or damage a translator's work. An item that is only looked at gets written back changed, and an edit can lose the item's CRLF line ends and tabs. When the save on the way out fails, the typed texts are gone. A .loc file that another program changed meanwhile can be overwritten without anyone seeing it. The configuration file can be left half written, and a killed save leaves its temporary files behind. I want every way out (Exit, closing the window, a signal, Escape in a box) to keep what was typed and what was stored, and tests that hold this in place.

The flow tests answer every message box through `AnswerBoxes`, which is installed as the creation hook. Today it always presses the button whose name ends in '0' and records the label texts. That is enough for boxes that only say something. It cannot test the new questions, such as "Quit" in the not-saved box, the choice between overwriting and keeping in a recovery file, Escape, or a quit request that comes while a box is waiting. So the hook needs answers scripted per test. I will add a queue, `g_answers`, and clear it in SetUp next to `g_boxTexts`. When a `QUARNEL_Common_Dialog_` control is built, the hook takes the next answer into `g_answer`, or 0 when the queue is empty, so the tests that exist keep pressing the first button. An answer of -1 sends an Escape key down and up. An answer of -2 posts WM_QUIT, the way a SIGTERM arrives. For negative answers no button is clicked. The button is found by comparing the name's last character with '0' + answer, so only single-digit indices work, which is enough for these boxes. This relies on the dialog control being built before its buttons, which is probably so, although the buttons' names do not carry the dialog's prefix.

A queue fits better than a custom hook in each test. The tests loop over cases, build the screen again each time, and often need only one answer, so a list set just before the call keeps each case readable.

Several outcomes need pinning down. Items that are only selected must come back byte for byte after Compile and after Exit. The data for this includes CRLF, tabs, an embedded NUL and a trailing CR, compared against bytes built by a small `LocBytes` helper. An edit typed with plain newlines and a space must merge back into the item's own CRLF and tab. A failed final save, by Exit then "Quit", by window close, or by signal, must return code 1 with the .loc untouched. The texts must land in the next free `.recovered` name, so an existing `menu.loc.recovered` is not written over and `recovered2` is used. When the language folder is gone, the recovery file must go to the system temporary folder. I read that path out of the box text with `KeptIn`, which cuts at "kept in " and ends at ".\n" or the last full stop. On Windows the temporary folder ends in a separator, so both sides are compared after appending "" and normalising.

In the not-saved box, the first button and Escape must both go back to the editor with the text kept and no recovery file written. A later Exit must then save. A file changed by another program is checked for each answer. Keep-and-reload, Escape and a quit request must all leave their file in place, put mine in the recovery file and reload on the same item. Overwrite must write mine. EmergencySave, with no one to ask, must use the recovery file. `quitRequested` has to be reset after the -2 case so that it does not leak into the next case.

Among the remaining cases, a posted WM_QUIT must end RunEngine with the Signal road and save like Exit. The configuration test symlinks `zazovi.cfg.tmp` to /dev/full, is skipped where /dev/full is missing, and expects the old bytes to stay and one box to name the file. Stray `.tmp` files from a killed save must be removed at start, but a `.tmp` directory is not ours and must be left alone. A damaged file must leave the FileFrame caption as just "File".

Finally, a death test checks that LeaveWithoutSaving disarms the emergency handler. An atexit hook runs whatever is still armed and exits with 6 only if menu.loc is unchanged. The whole test still needs running on every platform, because the /dev/full and temp-folder cases differ from one platform to another.